Double-quoted YAML scalars are decoded as if they were JSON strings. YAML's own escapes, such as \x41, \e, \N, \_, \L, \P, \U, an escaped space or an escaped tab, are not turned into their characters. An escape that YAML does not define, such as \q, is silently kept as raw text. Any file using these escapes loads with the wrong values. Double-quoted scalars should follow YAML's escape rules instead. An invalid escape should be reported as an error that names the escape and gives the line it is on.

Right now scalarAt leans on the JSON text helpers to unescape a double-quoted scalar. That covers only JSON's escape set. Anything outside it comes through as the backslash and letter, so "\q" becomes the literal \q and "\x41" is not decoded to A. I want a YAML-specific unescape that handles the full table: \0, \a, \b, \t (and a literal tab after the backslash), \n, \v, \f, \r, \e, space, quote, slash, backslash, \N, \_, \L, \P, and the hex forms \x, \u and \U with 2, 4 and 8 digits. Every other escape throws PluginError "无效的转义 \" followed by the character, with the scalar's line. With that in place, the JSONText include goes away. A hex escape counts as valid only if all the expected digits are present, they are ASCII letters or digits that toUInt reads as base 16, and the value is at most 0x10FFFF. A backslash at the very end gives the message with nothing after it.

Since a bad escape now becomes an error, validity depends on actually decoding the string. The parser also has a check-only mode: a build flag on P, Anchors::record, the keep local in scalarAt, and the public check(). That mode skips building values, and with it the decoding that would catch the error. Rather than thread escape validation through that path, I am dropping the mode. parseAll always builds, define and alias always record, and check() leaves the header. Any callers of check() still need a look and should move to parseDocuments.

The test should pin one scalar that mixes \x41, \e, \N, \/ and an escaped space, decoding to "A\x1b\u0085/ ". It should also pin \q on the second line, checking the exact message and line 2.